When the model pushes a block's settings to the scroll bars, it relies on its own hard-coded list of fields in bar order. The view reads bars back through a separate mapping. Both directions should share one mapping, so that adding or reordering a field cannot quietly put values on the wrong bar.

Right now `TControlModel::SetControls` builds a local `positions` array: lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr. It assumes this order matches the `TByteField` enum index used for `bars_[i]`. `TControlSetView::ReadControls` goes the other way through `Field`, a switch in an anonymous namespace. So two independent copies of the field-to-bar mapping exist, and nothing keeps them in step. If someone touches the enum or the switch and forgets the array, values land on the wrong bar and nobody is told.

I'll move that switch out of the anonymous namespace and rename it `BarField`, declared in the view header with a short comment. `SetControls` then indexes through it the same way `ReadControls` does. A const overload would be the alternative, but the function returns `int&`, so I'll just copy the const `controls` into a local `wanted`. The struct is small, so the copy costs little. A test should set distinct values in every byte field, push them through `SetControls`, and check that each bar's position equals the field the mapping names for that index. Probably also check that reading back gives the original struct.